The reading routes are slow over a large store. Listing and counting public items by date, downloads or likes, by user, or by search filters seems to scan or sort whole tables. These routes should answer a first page quickly even at hundreds of thousands of items. Data files made by older versions must get the same speedups when they are converted in place at start.

Today the store's index list covers likes by item, followers, a user's news and items by comment count. The routes that page through public items of a kind newest first, by downloads, by likes, by user, or that take the newest item's date, probably sort or scan the whole items table. I am adding indexes on kind, is_open and in_review followed by the sort columns, so a page stops once it has what it needs. The date index also carries name, category_id and color_id, so a count narrowed by those reads the index alone. Category, colour and tag counts become kept columns, backfilled once for an older file. Because the indexes are made at every open after the added columns, a converted file gets them too.

Of the indexes, the older-data-file test only checks that items_by_kind survives the conversion. I will also check, for each new index, that sqlite_master names it after the conversion, with the index name in the failure message. The header comment should say the conversion adds this version's indexes.